When `cairns publish` or `cairns site new` reports a problem with a page, the message is hard to act on. Pages are named as `page 'team'`. A file that cannot be read is called "the template", although users know it as the page file. A block type that no library holds is reported without saying which library folders were searched or what the nearest known type is. Every page problem, including write failures and refusals, should name the page the same way and use the page-file wording. This matters because users read these lines to fix their sites.

Today the publisher names pages by hand at several points. There are refusals for an unreadable template, for a failed buildRoot and for a missing block type. Problems collected per page get a `page '%1': ` prefix in publishPages. The page-building calls hand back plain strings, so a missing block type cannot be told apart from any other problem except by its text. I am moving to a structured page problem that carries a kind and can render itself against the page description and the site's libraries. A shared page-name helper then gives one form, which these tests expect as `page (id team)`. Each line is rendered once, where the page is known, and publishPages no longer adds a prefix. The damaged-data line in the site document is built the same way. Problems whose kind is `missingBlockType` refuse the run. Their text comes from the problem's own line, which probably names the folders searched and the closest uid.

In this test file, the refusal cases now expect `page (id team): no block type "org.example.cairns.fixture.nowhere"`, and the nested case expects the same for page 1. The unreadable case expects `page (id team): cannot read the page file`, and the property-list case expects only the `page (id team)` prefix. Those checks look like substring matches, so the rest of the wording can grow without breaking them. The full stderr check for the unwritable output becomes `page (id 1): cannot write …/index.html: Is a directory`. This pins down that write failures use the new naming too.

The test that builds a site document calls addPage, which now takes `QList<QJPageProblem>*`, so its local problems list changes type. I still need to confirm that missingBlockTypeLine's new wording ("no library folder holds the block type") and the problem-rendered refusal line each match what the tests expect on every path.